This benchmark, which drives the real main window, sets up the toolkit only partly: a Fusion style and the controls' font. The program itself also holds the style's picture cache small, installs the Russian translations and sets a tooltip font. The benchmark should set up the toolkit exactly as the program does, so that what it measures matches the real program.

Right now this main() starts an offscreen QApplication, sets the Fusion style and applies WidgetFont(Font{}) by hand. The comment claims this is how the program sets itself up, but RunProgram also calls LimitStylePictureCache and InstallToolkitTranslations and sets the QToolTip font. The other benchmark has drifted the same way: it copies the cache limit but not the translations or the tooltip font. The cause is that each caller keeps its own copy of the setup. I could add the missing lines here, but the copies would drift apart again.

So I will move the block from RunProgram into a SetUpToolkit function declared in program.h. RunProgram and both benchmarks will call it once the QApplication exists. The include of font_mapping.h is then no longer needed here. I need to check that the benchmark target links the code behind program.h. A check should confirm that after setup the style is Fusion and that the application and tooltip fonts are the ones the program uses.